The print-cancellation test in our Qt test suite gets ThreadSanitizer data-race reports. The worker thread's print callback posts queued calls back to the window's thread, and TSan flags the freeing of those posted calls as racing with their use. The test logic is sound. We want it to run clean under ThreadSanitizer so real races are not buried in noise, and the behaviour it checks must stay the same.

Right now the first report's OnPrint callback runs on a worker thread. It uses QMetaObject::invokeMethod with Qt::QueuedConnection twice: once to set answered on the rep's thread, and once to click the progress form's CancelButton. Between the two it polls for up to 10000 ms. A call posted that way is allocated on the worker and freed on the window's thread after it runs. Qt's atomics that order those steps are not instrumented, so ThreadSanitizer sees no happens-before edge and reports a race in code that is actually correct.

My plan is to stop posting calls from the worker. It will only set std::atomic flags: askAnswer, plus an askCancel that holds the TQRProgressForm pointer. A QTimer owned by the test, on the window's thread, fires every 2 ms. It reads each flag with exchange and then sets answered or clicks the cancel button. All cross-thread traffic then goes through std::atomic, which TSan understands. The exchange also clears each request, so each one is handled at most once. The worker's wait loops and the cancelSeen check stay as they are, and QTimer needs its include. The test should still prove that a cancel clicked from the window's thread is seen through p.Cancelled() and that later prints are skipped.